When a stop arrives during a shallow search (depth 3 or less), that search finishes normally, but the deeper child searches it starts, for example pawn-ending children extended to depth 4 or 5, still honour the stop. They return cut-short scores that the shallow search then treats as real results. A stopped shallow search should report the same score and line as an unstopped one.

Right now the child search step reads stopFlag directly and treats the result as stopped only when depth > 3. So a shallow node keeps its child's score even under a stop. The child, though, searches at its own, possibly extended, depth. There the same check fires: goOnAfterMove quits, storeResult releases the entry, and the poll in Position::search returns alpha. The shallow parent gets a truncated score and counts it as real. I could pass an "ignore stops" argument down through every search call, but that touches many signatures. Instead I will keep a count of open exemptions. Around searchChild I raise it when depth <= 3 and lower it afterwards. Every stop check then goes through one helper, stopApplies, which should honour stopFlag only while no exemption is open.

A stale epoch (isBehind) must still drop results even inside an exempt search. Only the stop is suspended. Whether workers need their own count, or can share one, still needs a look. Tests should check that a shallow root searched with a stop polled at depth 5, or with the stop set before it starts, gives the same score and line as an unstopped search. They should also add exempt rows to the dropped-results cases.